Today quendal-check judges every page against one size limit, the built-in 35,000 bytes or the value of --limit. A site rarely fits that. A landing page, an article and a gallery need different budgets, and teams already keep those budgets in the budget.json format that Lighthouse and sitespeed.io read. I want to hand the checker such a file with `--budget DATEI`, as an alternative to `--limit`. Each page should then be measured against the budget whose path matches it, per resource type. Whatever cannot be checked should be named rather than silently passed. The exit status and every report format should reflect the outcome.

Right now a page is over budget exactly when its analysis says so. In analysePage the final test reads `web ? web->overBudget : result->overBudget`, and that flag comes from m_options.budget, which is --limit. There is no notion of which page a rule applies to. Page::root is filled only under --web. The plain analysis never learns where a page sits on the site, so a budget.json "path" has nothing to match against.

The file itself should be read once, up front, before any page is touched. If it is unreadable or malformed, nothing useful can follow, so the run stops with kFailed. The message carries the line number that check::readBudgetFile reports through BudgetFileError. This also fits how the help text describes exit code 2. Once the file is accepted, I report through check::notCheckable, once per run, whatever the run cannot check. Without --web that covers every resource type except "total" and "document", "third-party" sizes, and timing budgets. Repeating those notes per page would only be noise.

Matching needs a site path for every page, so root computation moves out of the `settings.web` condition and happens always. The root is the --root value, else the folder argument, else the page's own folder. Under --web the first file's sitePath already gives the page's path. Without --web I derive it with check::sitePathBelow from the full path and the root. A page outside the root has no meaningful path, and quietly falling back to --limit would hide a misconfiguration. So before analysis I throw an invalid_argument naming the root, and it becomes that page's error like any other failure. Since --root now matters for --budget too, parseArguments should accept it with either --web or --budget.

I could keep the verdict logic inside each writer. I would rather put the budget result on PageOutcome as a pointer and decide "over" in one place, pageOverBudget. It prefers the budget outcome and otherwise falls back to the old flags. The run's exit status and the JUnit writer then cannot disagree. The BudgetOutcome lives in a local optional in analysePage, next to result and web, because the writers only read it during that call. Pages for which check::budgetFor finds no budget keep the --limit judgement, as the help promises. Failed pages get no budget at all. Setting settings.budgets when --budget is parsed lets the JSON writer add its budget member, null or filled, only in such runs, so existing output stays unchanged otherwise. The PageOutcome aggregate gains a trailing field, so its initialisation has to list it.

The help needs the new option row, the --root text widened, and the exit codes updated for an unreadable budget file and for a page over its budget. The --budget description should state the details that are easy to get wrong. The last matching budget wins, matched like robots.txt paths. KB means 1,024 bytes. Reaching a limit is allowed.

Tests should cover several cases:
- A malformed file, which should report its line and return 2 with no page analysed.
- A page matched by two budgets, where the later one must win.
- A page with no match, which must still be judged by --limit.
- A page exactly at a limit, which passes.
- A page outside --root without --web, which errors.
- A non-web run with an "image" or timing entry, which lists those as unchecked once.

The exit status should follow pageOverBudget across all three output formats.